The window tests that click play and then check the outcome (a station failure, a skipped stream, the next station's title) assume the stream opening finishes right away. If opening is ever asynchronous, those tests check too early and become flaky. They should first wait for the opening attempt to settle.

In the station-failure test, LMDSpeedButton1Click starts playback, and then QTest::qWaitFor polls up to 20000 ms for player().StationFailure to become non-empty. Other tests do less: the imported-URL test checks PlayStream and VrLed11 straight after the click, and the local-station test checks VrLabel1 and PlayCount straight after LMDSpeedButton11Click. Those checks only hold while the open is synchronous. The fix is a small shared helper in a common test header, waitOpening(w, timeout), that each test calls right after the click. It is better than copying condition waits into every test. It probably has a default timeout, and the slow cases pass a larger one: 30000 ms for the failure test, 20000 ms for the silent-server reconnect test.

Edge cases matter. In the reconnect test the wait sits between the click and opening.elapsed(), so the measured failure time now includes the wait, which is the behaviour it should measure. The failure test keeps its later qWaitFor as a further guard. The helper has to return once opening has ended, whether it succeeded or failed. Otherwise the failure tests would only pass by timing out. Each test's existing assertions should still hold once the open has settled.